When the program shows a bridge's product string and serial number, any control byte in them reaches the terminal unchanged. An escape sequence can recolour or steer the terminal, and a newline splits the line. Windows-1252 characters such as the euro sign should come through as themselves. Control bytes, including C1 bytes like 0x9D, should appear as visible \xNN escapes on every platform.

The show cases already cover high Latin-1 bytes (ü, ä, ß), but none of them covers a bridge whose strings carry control bytes. I am making the display escape each byte whose character is a control character as \xNN, while printable Windows-1252 characters keep their own byte. The new case needs a product with an ESC starting a colour sequence, a 0x9D and a euro sign, and a serial with a newline between two letters. The expected product is \x1B[31mred\x9D followed by a space and the byte 0x80, and the expected serial is a\x0Ab. The "[31m" after the escape stays literal because only the ESC itself is dangerous. 0x9D has no character in Windows-1252 and should be escaped. 0x80 is the euro sign and stays a single byte in the program's text, which the console layer then converts for the platform.

The recorded reads show that the simulated bridge already logs the incoming strings in its own form. The product is logged with \x1B escaped, 0x9D as its two UTF-8 bytes and the euro as three. I copy those log lines as the module produces them, rather than reasoning about them. The expectation should be the same on every platform. That differs from the device listing, where Windows writes the raw bytes, so I note it in the case's comment.